Opening a programme from the catch-up screen builds a private player page inside the catch-up screen, which ties that screen to the channel player view. It also duplicates player-page setup that other parts of the app need. The catch-up screen should open whatever programme page the app hands it, so the player side can be shared and tested. Nothing the user sees should change: the page still plays the chosen programme and goes away on back.

Today CatchUpScreen::openProgram builds a local CatchUpPlayerPage. That page makes a VideoPlayer from services.playback, wraps a ChannelPlayer set up for ContentsType::program with disposeOnBack, and removes itself from the ScreenStack on back. It assembles PlayerServices from the catch-up services and keeps openPlayer() typed as ChannelPlayer. That is why the screen includes ChannelPlayer and reads ChannelPlayer::kUnavailableText. I'm moving that page out as a shared ProgramPlayerPage under views/player. The screen gets a makePlayerPage factory in its Services and only knows the page as a QWidget. In the screen factory I build the factory by capturing a PlayerServices made of m_context.playback, settings, content, values and images.get(). Each call then returns a new ProgramPlayerPage for the channel it is given.

On the screen side, openProgram returns without doing anything when makePlayerPage is unset or returns null. m_canOpen is cleared only after a page actually exists, so a failed open doesn't lock the screen. The toast switches to LiveVideoSlot::kUnavailableText. I also drop the unused catalogue entry from contentsServices, which still needs checking against ContentsScreen's Services. Tests must set makePlayerPage themselves and reach the ChannelPlayer by casting openPlayer() to ProgramPlayerPage. They should check that the stack grows by one, that the page plays the timeshift URL, and that going back lets another programme open.